The name box that asks for a new preset name, or for a new entry in one of the information dialog's menus, does not behave the way people expect. Whatever was typed gets saved however the edit ends, even with Escape or a click somewhere else. The box's OK button does nothing useful. Closing the information dialog leaves the box behind with its request still pending. The wanted behaviour: Return or OK saves the name. Escape or CLOSE drops the box and its request. A click elsewhere keeps the box open with the typed text. Nothing should be saved by accident.

Two places open the name box today, both with a plain `showPanel(EditorPanel::EditNom)`: tag 364 for naming a preset, and `informationFieldChoice` when the user picks the entry past the list. Each then sets `pendingNaming_` or a slot of `pendingField_`. The commit happens in `nameCommit`. It runs whenever the field's edit ends, and it applies whatever is pending as long as `copyFieldText` and `checkName` pass. Only the group renames at levels 7 and 8 check `bWasReturnPressed`. So for the name box, Escape, a click elsewhere and Return all write the name and hide the box. Tag 425, the OK button, always calls `confirm()`, which knows nothing of the name box.

I want one rule: only Return or OK confirms. I will split the apply step out of `nameCommit` into `useName`, so both paths share it. `nameCommit` will require `bWasReturnPressed` for everything, not just the renames. If the edit ended with Escape and the field is not the rename panel's, the box closes and drops its request. A click elsewhere falls through the Return check and changes nothing, so the box stays with its text.

The OK path cannot rely on the commit callback. By the time the button's value arrives, the edit has ended by losing focus, not by Return, so `nameCommit` has done nothing. At 425 I will check whether the button's parent is the `EditNom` panel. If it is, I read the field's current edit text directly, run it through `copyBounded` and `checkName`, and apply it. A refused name leaves the box open and still asking, just like the rename dialog does today. Anywhere else 425 keeps calling `confirm()`, so the rename OK is untouched.

Closing needs one shared routine, because CLOSE (416), `FermetureDialogueOuverts` and Escape all have to do the same thing. It clears `pendingNaming_` and `pendingField_`. It also takes focus off the field if the field still holds it, since an edit in progress must end before the panel hides. The order matters here: the pending flags are cleared first. Any commit fired by the focus loss then finds nothing to apply, and it was not a Return anyway. When a menu field was asked for, the menu still shows the "new entry" choice, so I call `MiseAJourInfoPresets` to show the preset's real value again. Today `FermetureDialogueOuverts` clears `pendingField_` but not `pendingNaming_` and refreshes no menu. This fixes both. Opening the box should also reset the earlier requests and empty the field, so a request left over from a previous opening cannot ride along with the new one.

`copyFieldText` is shared with other fields, and it should also refuse an edit ended with Escape, because Escape is meant to change nothing. For the rename panel this means Escape leaves the pending rename as it is. I also have to keep `dialogOpen_` in step: `confirmNameBox` resets it after a successful save.

Tests should cover each way of ending the edit through real mouse and keys: Return and OK write the name and close the box; Escape and CLOSE write nothing and close it; a click on the information dialog beside the box writes nothing and leaves the box showing. The existing rename tests type without Return and push OK, so their helper has to end the edit without Return. On a real X11 window, typing a space in the field should stay in the field rather than reach the host, and the host should get the space bar back once the box is gone.